The reception window carries two public hooks that hand out its internal layouts: the row of the fields' frame and the column of actions beside it. They were meant for other panels to insert themselves, but that never happened, so they only keep two extra members alive and invite outside code to rearrange the window. Separately, whether the window is adding a new complaint is decided in several places by comparing the New button's caption with the cancel text. I want the layout kept private to the window, and "are we adding?" answered by one clearly named check, with no visible change in behaviour.

Today buildControls() stores the frame's horizontal layout in m_frameLayout and the column holding 接待人, the buttons and the hint in m_actions. The header exposes both through fieldsFrameLayout() and actionsColumn(), with a comment inviting other panels and buttons to be inserted there. Nothing probably uses these hooks anymore; I still need to search the project to confirm before dropping them. Once they are gone, both layouts become plain locals in buildControls(). The widget owns them through m_frame, so nothing changes at runtime. I'll move the useful part of the header comment to the build code: the frame lays out the fields first, then the actions column, and it grows to the height its contents ask for. The QBoxLayout forward declaration and the two members can then go.

The add-mode test appears three times. newOrCancel() compares m_newButton's text with reception::kCancelCaption using !=, while confirm() and shownCode() use ==. Reading a mode from a caption string is fragile, and repeating the comparison invites a slip in the operator. I'll route all three through one predicate, isAdding(), and invert it in newOrCancel(). For now it can still be derived from the caption. Adding a separate flag would mean keeping it in step with every place that sets the caption, which is more than this cleanup needs. With one predicate, the source of truth can change later in a single spot.

The edge cases are the same as before. confirm() must call SaveData() when adding and UpdateData() otherwise. shownCode() must return an empty string either while adding or when the code begins with '<', and otherwise return the code. newOrCancel() must still clear the fields and switch the caption only when we were not adding. A test should pin down these three behaviours, including the '<' placeholder case, and check that the actions column still sits to the right of the fields.